The command-line program binds the printer library with a log directory it never creates, so the library's daily log is lost when that path is missing. The window program does create it, but its base directory comes from Qt's standard locations rather than the startup environment. Both programs should use the same log directory and make sure it exists.

Today `libraryLogDirectory` lives with the library binding. `CliSession` builds the log base from `userDataDirectory` on XDG_DATA_HOME and HOME, falling back to "." when that is empty, and passes the path to `bindLibrary` without creating it. `CMainFrame::libraryInDirectory` uses `QStandardPaths::GenericDataLocation` and `QDir().mkpath` instead. So there are two derivations, and only one of them creates the directory. Since the log path is one of the program's files, I'm moving `libraryLogDirectory` next to `userDataDirectory` in the startup environment. I'm adding one helper there that resolves the base, keeps the "." fallback, and runs `create_directories` with an ignored error_code. A directory that can't be made should only cost the library its log, not stop startup.

The binding header then includes the startup-environment header. The implementation drops the function, the CLI calls the helper, and the window drops its Qt path includes in favour of `<cstdlib>` for getenv. A CLI process test should check that after a status run, Korva/InterfaceKorva/DataFiles/Log/00 exists under the data directory and is not empty.